Plug-in modules can leave things behind when the server unloads them. Module singletons are not ended before the code goes away, and a path kept on the heap outlives its module. The plug-in manager tests only do the module's own release steps in one test, so other tests unload modules without them. Every test should unload modules the way the server does.

Today the fixture in the JvPluginManager tests only sets the plug-in folder. Only the unload-order test installs an OnBeforeUnload handler. That handler looks up ReleaseLoggerManager and ReleaseThreadPool in the library and calls each one it finds, while the module is still loaded. Every other test unloads modules with no release step at all. Now that a module's ReleaseLoggerManager also ends its singletons, which the export macro and the test plug-in will both do, skipping it in the other tests leaves singleton state alive across unload. That does not match what the server does.

I will move that loop into a static ReleaseModule helper on the fixture and install it as the default OnBeforeUnload in the constructor. The unload-order test still sets its own handler on its local manager, and that handler calls ReleaseModule before recording order. Its assertions stay the same: the library is non-null and the file is still loaded. Both release entry points stay optional through the null check. ProgramFolder's change to a fixed static buffer with no heap string lives elsewhere. The tests should confirm that every module load and unload still passes with the release running first.